The revision 6 (AES-256) password hash has a loop exit condition that can be read two ways. The natural reading, which counts rounds from zero and tests the condition before counting the round, gives different keys from qpdf for a fair share of inputs. Then some real files would fail to open. Today nothing pins down which reading the handler follows. I want a test showing that keys derived from qpdf-encrypted files match qpdf's for both passwords. The test must also confirm the inputs really tell the two readings apart, so it cannot pass by accident.

The existing security handler tests already check our results against qpdf, for example with non-ASCII passwords in composed and decomposed forms. The revision 6 loop itself is covered only as far as those files happen to reach it. The hash runs rounds of AES-CBC encryption and then picks SHA-256, 384 or 512 from the sum of the first 16 bytes mod 3. It stops once at least 64 rounds are done and the last byte of the ciphertext is no larger than the round number minus 32. Whether "round number" means the 0-based index before counting or the count after it changes the result for a noticeable share of inputs. A fixed test vector may well land in the cases where both readings agree, so a match with qpdf proves nothing on its own.

I plan to write the literal reading down as a small reference function inside the test. It counts `round` from 0 and breaks when the round is not below 64 and the last byte is not greater than round − 32. I will compare `pdfAes256PasswordHash` against it. If the two differ for a given input, then that input discriminates. If on that same file our handler still yields qpdf's file key, qpdf cannot be following the literal reading.

For the inputs I let qpdf encrypt a plain file with `--encrypt user owner 256`, twelve times over. Each run draws new salts, so I get varied inputs without baking in random constants. For every file I read the key qpdf reports with `--show-encryption-key` and take the 64 hex characters after "Encryption key = ". Then I check that `CosDocument::open` with "user" and with "owner" yields that same `fileKey()`. I then pull /U and /O from the Encrypt dictionary. I rerun both hashes on the user validation salt (bytes 32–40 of U) and the user key salt (40–48). On the owner side I use the two O salts with the first 48 bytes of U as extra input.

The edge case is flakiness. By the comment's estimate each input differs about one time in eight. With 48 inputs per test run, the chance that none differs is about (7/8)^48, roughly one in six hundred. That seems acceptable, and a failure there points to bad luck, not a wrong key. The test skips when qpdf is missing, as the other qpdf tests do. One small point: `round - 32` is int arithmetic against the promoted byte, so it goes negative in early rounds without any trouble.

The test must pin two things. First, the handler's file key matches qpdf's for both passwords on every generated file. Second, at least one input across the run has the literal reading and the real hash disagree. So some of those files could not open under the literal rule.